A soldier's test history is carried as its own pair of structs: a flattened entry with a caption and raw-text list per event. This duplicates what a test result already holds. Every reader of the history (the history window, the chart, the tests) works from a copy that has lost the link to the test's kind. For example, the window decides which result to colour red by matching "NO-GO" and "FAIL" literally, not by asking the kind for its fail word. The history should be made of the test results themselves, with the same ordering and the same output.

Today soldierHistory filters the results by SSN digits and converts each matching TestResult through entryOf into a HistoryEntry. That conversion copies the kind, id, date, soldier name, total and result. It also turns each EventResult into a HistoryEvent, captioned and rendered by kindOf(r)'s captionOf and rawText. The list is then stable-sorted by newerFirst. loadSoldierHistory and the row-based overload funnel into that, and historyChart takes the same HistoryEntry list. Every field in the entry is either already on the TestResult or can be derived from its kind on demand. So the parallel type is pure duplication, and it strips away the kind, which consumers then approximate.

I will drop entryOf and HistoryEntry/HistoryEvent and return QList<TestResult> directly. newerFirst can compare TestResult as-is, because it only reads date, kind and the ordering fields, and TestResult carries them under the same names. The stable sort and the digits-empty early return stay as they are. I could keep HistoryEntry and just add a kind reference to it, but that keeps two shapes of one record in sync for no gain. Deriving caption and raw text at display time costs nothing meaningful for one soldier's handful of rows.

Consumers have to follow. In the header, the structs and the <optional> include go, the signatures change, and the doc comments should be reworded so the result-list overload is described first. In the window, eventsText builds each part from kindOf(r).captionOf and rawText itself, keeping the skip when both raw and points are empty. testName takes a TestKind. The name comes from soldier.name. The red colouring compares against kind.failWord() rather than literal strings, which I expect matches "NO-GO" and "FAIL" for the two kinds, though that is worth confirming. historyChart's body presumably reads date, kind, total and event points; I still need to check that it compiles against TestResult fields unchanged.

For tests, the described() helper should render captions and raw text through kindOf. The existing check that the index-read history equals the all-rows history, and the count for soldier 0, should pass unchanged. That proves ordering and content survived the type change.